The test sources don't follow one consistent layout. Some lines run past the column limit. Some files put the header under test first, on its own, ahead of the gtest include. I want the AppNotification test to match the project's formatting, so that a formatter check passes and diffs stay clean.

The AppNotification test opens with "messaging/AppNotification.h" followed by a blank line, and only then includes gtest. It also has two EXPECT_NE assertions that run past the line width. The second one breaks awkwardly, with the long find call on the first line and std::string::npos dangling. Other test files have the same pattern: the header under test sits first, and assertions are over-long. So the fix is probably a project-wide reformat, not a one-off edit.

I'll put gtest first and move the header into the sorted block of project includes, just ahead of "platform/RegistryNotification.h". Long expectations get wrapped the way the formatter does: arguments go on the next line aligned, or the whole call breaks after EXPECT_NE( when even that overflows. The change is purely textual. The logged strings being searched for must stay byte-for-byte identical, so the tests check exactly what they did before.